The loss-record output of the merge is tested only in one narrow scenario: a single device loss on a two-segment stream at chain position 2, with one fixed pair of expected marks. Meanwhile, the table-driven loss-interval test runs many loss shapes (restarts, failed writes, losses to the end) but never writes output, so it checks none of the marks. I want every case in that table to also confirm that the text output marks each interval start and end in time order, with the right channel codes for its chain position, and otherwise matches the output without loss records.

Right now the case-driven test in LossIntervals walks a table of loss shapes over a three-segment or two-segment stream A at chain position 3 plus a long stream B. For each case it merges twice, with and without loss records, passing nullptr as the output file. It checks causes, the computed spans and the per-source record counts. A separate test, LossRecordsMarkEachIntervalInTimeOrderAndAddNothingElse, writes to a tmpfile and checks the text, but it does so for one hand-built case: stream A at chain position 2 with a device loss ending at a.ends[1], expecting exactly "1099000, -5\n2000000, -6\n".

The weakness is that the text check covers only one shape. A bug that misplaces a mark for a failed write, a loss to the end of the run, or several intervals on one chain would pass both tests. The intervals are already verified per case, and the marks are just a textual rendering of them. So the natural check is that the marks equal the expected spans exactly, and the table already holds those spans.

So I am folding the text check into the table loop instead of extending the lone test with more literals. In each iteration I open a tmpfile, merge into it, and keep the contents in text[lossRecords]. After both passes I parse the with-records text line by line with sscanf as "%lld, %d". I assert that timestamps never decrease and split negative-channel lines from the rest. The rest must equal the without-records text. The marks must equal a string built from c.expected: for each span, its first value with channel -7, then its second with -8. Those codes follow the -(2p+1), -(2p+2) rule for position 3, which the old test's comment spelled out for position 2. I also check out.records: the source records plus two per expected interval when loss records are on. This replaces the old fixed 3200 + 2 check and scales with the number of intervals.

One subtlety is ordering. The marks string is built in the order of c.expected, while the text is in time order. This works only if the expected spans are listed ascending and no mark from one interval interleaves with another's. The spans are disjoint intervals on one chain listed in time order, so that should hold. A case with a zero-length span, such as a write loss where start equals end, still yields both lines. Both carry the same timestamp, so EXPECT_GE tolerates them and the -7 line comes before -8, which I expect the merge to emit in that order. The text comparison sits outside the inner loop, after its SCOPED_TRACE has gone out of scope, so I add a SCOPED_TRACE(c.what) there so failures name the case.

Once the table covers this, the standalone test is redundant. I remove it, keeping contents() and the sscanf/istringstream includes in use. The comment above the table test gains a sentence saying that loss records mark each interval, on chain position 3 with -7 and -8, in time order, and add nothing else. That keeps the statement the old test's name made.

The test then pins down four things for every loss shape: the exact mark lines, that marks never break time order, that removing them gives the plain output byte for byte, and that the record count grows by exactly two per interval. Chain position 2 is no longer exercised for marks. The numbering rule is still checked at position 3, and I accept that narrower coverage of positions in exchange for breadth across loss kinds.